Anyone caching string texts by string id cannot tell when those cached entries go stale. Closing or opening a file, or reusing a freed slot that keeps its old id, lets the same id name different text. Caches need a cheap, reliable way to detect this and drop old entries.

Today CAbstractDB hands out string ids from nextStringId and keeps live strings in strings, with per-class free stacks in freeStrings. When AddString reuses a freed slot, it reads the old RecordHeader and keeps the deleted string's id, so that id now names new text. ClearStrings empties both structures, probably when a file is closed or another is opened, and that also lets ids mean something else. Nothing outward marks either event, so a caller keyed on id has no signal to invalidate.

A cheap way to give that signal is a uint64 generation counter exposed through a const getter. It would be bumped in ClearStrings and on the free-slot reuse path in AddString, but not when a fresh id is handed out, since a fresh id cannot collide with anything already cached. Comparing generations is simpler than having callers track every id. Any other place that resets strings still needs a look. A test should check that the generation is unchanged after fresh adds, and that it changes after reusing a deleted slot and after clearing.